The gamepad tests only check how already-read pad states become actions. Nothing checks the step before that: real controllers as the system reports them. So nobody notices if a d-pad button or stick direction is read as the wrong direction, lands on the wrong player, or leaks onto the other pad. Pad numbering could also shift when a controller is unplugged. I want a test with two controllers connected that covers every d-pad direction and every stick direction on each one. Under the default bindings, each input should become that player's own action. When pad 1 is unplugged, pad 2 should keep its number and the next controller plugged in should take the free slot.

The existing tests cover `TPadBelegung` and `Gehalten` with hand-built states: the defaults from `Standard`, lookup with `Finde`, and the dead zone and repeat timing. The layer that opens SDL game controllers, gives them player numbers and returns their state through `Abfragen` is not exercised end to end. A mix-up in the order of d-pad buttons, in the stick's axis signs, or in which slot a device gets would pass every test we have.

I want to drive that layer with SDL's virtual joysticks, so the test runs without hardware and goes through the same controller path as a real pad. `TPadGeraete` needs helpers to attach a virtual pad, set a button, set the stick and detach it. I still need to check whether these exist or must be added alongside the header. Attaching can fail where SDL has no joystick support, so the test asserts on the second handle and prints `Fehler`. Then a failure explains itself instead of crashing.

For each pad and each of the four directions, I press `SDL_CONTROLLER_BUTTON_DPAD_UP + r` and push the stick to ±32000 on the matching axis. This relies on SDL's up, down, left, right button order matching our direction index, and on negative y meaning up. 32000 sits just under full deflection, comfortably past any dead zone. `Gehalten` should return exactly the Kreuz entry followed by the Stick entry for that pad and direction. Each entry should resolve through `Finde` to that player and direction, and the other pad's state must be present but empty. I release everything before the next step so nothing carries over.

Then I detach pad 1. Slot 0 should be empty while slot 1 stays filled, which shows numbering follows the device and not its position in a list. A freshly attached pad should take slot 0, and its A button should read as Knopf 0 for player 1. That pins down reuse of the free number, not appending a third slot.